The README walks through a hindcast example on the spread data with validation years 2008, 2011, 2014 and 2017. No golden test runs that invocation, so its output can drift without anyone noticing and the documentation can go stale. Pin that worked example's output.

The golden suite is built with INSTANTIATE_TEST_SUITE_P over a list of GoldenCase entries. Each entry pairs an expected log with an input CSV and a command line. The cases run today cover sample.csv with auto-weighting, unweighted runs, exclusion and power options. None of them runs --hindcast, and none matches the README's documented example. I'm adding one more entry instead of writing a separate test, because the golden harness already runs the CLI and compares against the stored log, and the test name comes from the golden file name through testNameOf.

The new case reads spread.csv with "-t Invader --no-reliability --hindcast 2008,2011,2014,2017". Its arguments have to match the README text exactly, so I'll leave a comment saying it mirrors the README. Those years probably need to be present in spread.csv. I still need to check that spread.csv exists in the golden data directory and generate spread.hindcast.log from a trusted run, so the test fixes exactly what the README shows.